Every math and render test file defines its own approximate-equality helpers for D3DX vectors, matrices, quaternions, planes and packed colours. These copies have drifted. Default tolerances differ from file to file, failure messages differ, and the colour checks hard-code different thresholds. I'd like one shared set of comparison helpers that all these tests use. The camera tests should keep checking exactly what they check today, including the looser tolerance on projected screen positions. Then a failing comparison reads the same everywhere, and a fix to the helpers only has to be made once.

The camera test file has two anonymous-namespace overloads of Near. The matrix one compares all sixteen elements against a default eps of 1e-5f and reports the first element that differs. The D3DXVECTOR3 one compares x, y and z against a default of 1e-4f. Other test files carry near-copies of these. Most of them use a 1e-5 vector default, and some add overloads for D3DXVECTOR4, D3DXQUATERNION and D3DXPLANE. The colour tests have their own channel-by-channel D3DCOLOR check with a tolerance of 9 in one place and a hard-coded 8 in another. I want to replace all of these with one overload set in a shared test-support header and pull it into each file's anonymous namespace with a using-declaration, so the call sites keep calling Near.

The catch is the defaults. The shared vector overload will probably default to the tighter 1e-5, as most of the copies do. The camera file's vector copy was looser, at 1e-4. The ProjectToScreen checks work in screen units around 100 to 200, where float error can exceed 1e-5. So I will pass 1e-4f explicitly on those three calls rather than loosen the shared default for everyone. Matrix comparisons here already used 1e-5, so they need no change, but any other vector Near call in this file that relies on the default still needs a look. For the colour checks, I'll name the helper NearRgb and always pass the tolerance, because the two files disagree. The separate name makes it clear that alpha is ignored, as the old shifts over the low 24 bits did.

SamePlane stays local, because it normalises the camera's plane before comparing, which is a different comparison. The tests should still pin the same values as before. Any ProjectToScreen case that fails after the switch would mean a tolerance slipped, not that behaviour changed.